This family's decoders for the counters, alarms and dates records each parse bytes by hand. Several other families repeat nearly the same code with small differences: field offsets, whether the total counter is binary or base-100, whether out-of-range date bytes are zeroed, and the owner width. The copies are drifting apart and each fix has to be made several times. I want this family to use the record layout the families share, described by its own settings. The decoded values must stay exactly as they are now for every model, including the current date and counter quirks.

Today DecodeCounters returns nothing until the record reaches byte 21. It then reads the total counter at byte 5, either as a 24-bit big-endian value or as three base-100 digits, depending on the model's binaryCounter flag. It reads the owner from byte 8 with a width of 14. DecodeAlarms needs byte 6 and takes charge and thermo as plain bytes 5 and 6, with no cooling value. DecodeDates needs byte 11 and reads three dates from year bytes 6, 8 and 10. Through the local DateByte and DateAt helpers, any byte above 99 reads as 0. The Zarit, power-pack and other families do the same with other offsets and quirks, which is why this logic belongs in one place.

The shared FamilyRecords decoders take per-family rows, so I can keep this family's quirks as data. I need two counters rows because the counter encoding depends on the model. Both have no separate counter and a total at {5, 3}. One marks the total as base-100 digits. Both share an owner row at byte 8, width 14, not trimmed first, and DisplayAndEdit. I choose between them with ModelOf(modelCode).binaryCounter. That keeps the model lookup in this file instead of pushing a model concept into the shared code. The alarms row has no bit mask and no cooling bytes, so PlanAlarmTexts gets no cooling value, as it does now. The dates row asks for all three dates. The second flag probably enables the clamp above 99, because the other families that show no clamp pass false there. With the clamp moved into the shared code, kMaxDateByte, DateByte and DateAt can go.

The main risk is the length checks. The old code used Has(21), Has(6) and Has(11). The shared decoder probably derives its minimum length from the rows. For the owner at 8 with width 14, that should be byte 21. Alarms without cooling bytes should need byte 6. Three dates should need byte 11. I still need to confirm this in FamilyRecords, because a different threshold would change when a short record yields nothing. I also need to confirm that the base-100 flag combines the digits as byte5·10000 + byte6·100 + byte7. Both encodings should still go through ValueText::Count, and the counters record here should leave the separate counter unset.

Tests should cover each decoder with a record one byte short, which must give nullopt, and a record just long enough. They should check the total counter under both encodings with the same bytes, and a date byte of 100 or more reading as 0 while 99 passes through. They should also check the owner text and field kind. It is worth a look at whether UnitInfoText is still needed in this file once the date helpers are gone.